The test for bad `holiday` arguments has two `EXPECT_EQ` lines too long for the project's column limit. Other files are being reformatted to one consistent style at the same time. This test should match that style so formatter checks pass and readers don't scroll sideways.

The test `badArguments_areUsageErrors` runs the ctl program with bad argument sets and checks each time that `exitCode` is 2. The last two cases are written as single lines. One passes `2005-12-25` followed by `x`. The other passes `--json` before the date. Both run past the column limit the formatter enforces. Other files getting the same treatment show the wider style: short function bodies split onto their own lines, long `EXPECT_EQ` calls wrapped, trailing comments aligned.

I'll wrap these two calls the way the formatter would. For the first, the `RunProgram(...).exitCode` expression goes on its own continuation line and the expected 2 goes on the next. For the second, the break falls before `.exitCode`, with 2 aligned under the first argument. The arguments, their order and the expected exit code stay exactly the same. This is whitespace only, so no new test is needed. The same four assertions should still pass, and the formatter's check should report this file as clean.